Several test files repeat the same setup before each mail check: a counts vector, a message table, known message ids, a header cache, sign-in memory and a quiet observer, all passed to RunCheck. The Dovecot tests have their own small Checker, but it hardcodes the alice account and throws away the per-account counts, so other tests cannot use it. I want one check helper that every test can share. It should take any account list, keep its state between checks, and expose the counts so tests can assert on them.

In this file, Checker is a local aggregate holding KnownMessageIds, HeaderCache, SignInMemory and a MessageTable. Its Check(server) builds a fixed account list for alice with password alice-pw. It also creates a fresh counts vector and a QuietObserver for each call and passes everything to RunCheck. The counts are dropped after each call. Meanwhile the keyring test, the secret-command test and the check-cycle test each declare the same six locals and call RunCheck directly. The keyring and cycle tests check counts, which this Checker cannot offer.

I am moving Checker into a shared test header and widening it. Check takes an AccountList, and counts becomes a member, so all of these tests can use it. The alice-specific part stays in this file as a small function that turns a server address into alice's account list. Each call site then reads as a check of alice against a given address. I could have kept a server-string overload on the shared type, but that would carry one test's credentials into shared code.

Making counts a member changes its lifetime. It now lives as long as the Checker, not one call. For the cycle test that matches what it did before, since its counts persisted across the loop. For the fast checker, which checks twice, I need to confirm that RunCheck resets or resizes counts and does not append to them. The reference checker uses aggregate initialisation with knownBefore as the first member. The shared struct must keep known first, and the initialiser now needs a fifth empty slot for the added member. Whether the observer becomes a member or stays a local in Check still needs a look. Either way this file never touches it.

The tests themselves should not change in meaning. The pipelined-versus-lockstep comparison, the NextTopCount expectations and the SASL password test should pass exactly as before. If the struct's member order drifts, the reference checker would silently get its known ids in the wrong field, or fail to compile. That is why the order of known is worth keeping stable.